The mover engine writes the window caption itself, as "Zandrift - address - n/last", so every front end is tied to that one wording. It also ends without telling its caller anything: nobody can learn whether it completed, was aborted or was stopped, how many pages were written whole, or how many steps failed. The engine should instead tell the host as each page starts, by its place and the total, and hand back how the run ended with those counts. Pages in subfolders should land in matching output subfolders, and a subfolder that cannot be made should fail like any other step, with the usual box and Retry.

Today `MoverRun::run` returns nothing. For every page it builds a caption with `progressCaption`, giving the address, the counter and the last index, and passes it to the host. The failure tests lean on that string. `atTheSecondPage` waits for a caption ending in " - 1/2", and `AbortAtATooLongName...` checks the last caption in full. The page count the tests check is kept by the fixture, not returned by the engine. So the front end's wording lives inside the engine, and a caller gets no summary of the run.

I'll have the host told that a page is starting, with its zero-based index and the page count, and leave the caption to the front end. The scripted host records each start as "index of count". So the old "1/2", which used the last index, becomes "1 of 3", since the second argument is now the count and not the last index. `atTheSecondPage` then just checks `index == 1`, which no longer depends on the address or on any `%` signs in it. I could have kept a caption and parsed it, but that keeps the engine formatting text for one screen.

For the ending, `run` returns an outcome: how it ended, the pages written and the failed steps. It starts as Aborted with zero counts. `run` resets it, delegates to `runSteps`, and marks it Completed only when the run gets past every step, just before `end()`. That way any early return is counted as aborted without extra bookkeeping. Stopped has to be set where the host's stop request is honoured. The existing tests switch from the fixture's `pagesWritten` to `outcome.pagesWritten`.

The edge cases the table test should pin down are these:
- A clean run gives Completed, 3 pages, no failures.
- A write that fails once and is then ignored still gives Completed, with 2 pages and 1 failed step.
- A failing write that is retried and then aborted gives Aborted, 1 page, 1 failure. The retried step counts once, not once per attempt.
- Refusing to replace an existing output folder gives Aborted with nothing counted.
- A stop asked for when the second page starts gives Stopped with 2 pages, because that page still finishes before the run ends.
- A stop asked for while a failure box is up gives Stopped, 1 page, 1 failure.

Each case has to start clean. I'll remove the output folder, put a fresh `ScriptedMoverHost` in place, and use `SCOPED_TRACE` so a failure names its case.

The other need is whole-tree listing. When depth is `ListingDepth::WholeTree`, a page such as docs/d.htm has to be written into docs under the output folder. Making that folder is its own step, done when the first page of that subfolder comes, and it goes through the same `attempt` handler. The test makes `CreateFolder` fail with error 70 as the second page starts. It answers Retry and then OK. It expects the boxes "Error 70: Permission denied" and "I'm done!", a single failed path of output/docs, and d.htm written with its redirect to http://new.example/docs/d.htm. The run therefore has to remember which page folders it has made (the `pageFolders` it clears) and keep the depth from the inputs.

Elsewhere, the pages tests move from captions to starts, and the percent-sign test loses its caption check and keeps only the check that the address is written as given. `inputsGiven` now reports a missing input through the host rather than calling `MsgBox` and `setFocus` itself. The header gains the outcome types and a doc comment describing page starts, the rules files and subfolders. The front end still needs a look, so that it builds its own caption from the page starts and uses the returned outcome.